In the natural dance motion, quick steps and jumps look wrong. A foot that must travel far in a few frames can move faster than a real foot could. The body is thrown fully from foot to foot even when the gap is too short for it. Two feet that end up on the same panel land in the same spot and overlap. Quick jumps also tuck the legs as high as slow ones. The foot motion should stay within human speeds, the weight should shift only as far as time allows, and feet sharing a panel should stand side by side.

Today `Step` sets the lift frame from the contact share of the time since the foot last landed, capped by `kMaxSwingFrames`. It then waits for the other foot to land if that landing is at least two frames before this one. Distance plays no part in the timing. A long step in a short gap gets whatever few frames are left, and the eased curve can send the ankle across the pad far faster than a leg moves. `Jump` is similar: airtime is `since / 2` clamped between `kLeastJumpFrames` and `kMaxJumpFrames`, whatever the distance each foot travels. The centre events carry no sense of how much time there is, so the centre builder probably shifts the weight over the standing foot in full even on a three-frame step.

My fix gives the foot a top speed, `kSwingSpeed`, set at 1.15 units a frame scaled by `scale_`. A new helper, `SwingFrames`, turns a distance into the fewest frames the foot needs at that speed. The eased curve peaks at about 1.6 times its average speed, so this stays under the roughly 2.1 units a frame of a real foot. In `Step`, if the usual lift leaves too few frames, the foot lifts earlier, no sooner than one frame after it landed. Waiting for the other foot now needs at least `max(2, needed)` frames left. Otherwise the foot lifts while the other is still in the air, because being on time matters more than always keeping one foot down. The existing fallback for `lift >= land` stays as it is. In `Jump`, airtime becomes at least `SwingFrames(farthest) + 1`, still capped at `since - 1`. Quick far jumps then turn into long low hops rather than sprints. Their tuck is scaled by `air / kFullJumpFrames` through a new `tuck` factor on `TuckedLift`.

For the weight, I'd rather not have the centre builder work out the timing again. The planner already knows the swing length, so I'm adding a `weight` field to `CentreEvent`, the share of a full shift there is time for. It is `swing / kFullShiftFrames`, capped at 1. I'm also adding a `kCarry` event at the swing's apex so the body can sit over the standing foot mid-swing, not only at lift. The carry is emitted only when the apex is more than one frame from both lift and land, so it never collides with those events. The header enum and the centre builder change with this. The builder replaces the single `kWeightShift` with lift and carry shares, and it also needs a look to confirm it scales by `weight`.

For a shared panel, after narrowing, if the swinging foot would land within `kSideBySide` of the standing foot, I place it beside that foot along the hips' left axis via `Beside`. The left foot goes to the left, the right foot to the right. Jumps do the same around the midpoint of the two targets, half the spacing each way. One edge case: if the standing foot is itself off-centre, the new foot can end up further off the panel. That should be fine, since it is still within slack at these sizes.

Edge cases to watch: `SwingFrames(0)` is 0, so a step in place keeps its old timing. A one-frame gap still falls back to `land - 1`. The jump airtime cap `since - 1` still wins over the speed floor, so an impossible jump is merely fast, not broken.

Tests should pin down the following. No ankle moves faster than the real-foot bound between frames on a fast stream of wide steps. Two feet on one panel stay at least about 1.2 scaled units apart. Short swings emit lift events with `weight` below 1, and long ones emit 1. A `kCarry` event appears only on swings long enough to hold it.